When a serial port cannot be opened, the tool reports only "cannot open port X (path)" and gives no reason, such as a missing permission or a busy device. Users need the actual cause in a single line, so they can fix access problems themselves. The path in parentheses should not repeat the port name when the two are the same.

Today TPortSession calls OpenCOMPort, and if PortOk is false it throws a TFailure with ExitBadInput. The message carries the name and SerialDevicePath(name) and nothing else, so the reason for the failure is lost. It also prints the same string twice when the path equals the name. The port object probably knows why the open failed, so I want to surface its OpenErrorText. I also set the port's language with SetLanguage(2) before opening, so the reason probably comes back in the language the rest of the CLI output uses. Whether 2 means that language still needs a check.

The reason text may span several lines, for example naming the device's group and how to join it. I run it through simplified() to keep the failure on one line. I prepend ": " only when the text is non-empty, so an empty reason leaves the old wording intact. The parenthesised path is left out when it equals the name. Tests should pin down three things: the message with and without a reason, no stray separator when the reason is empty, and no duplicated path.